Two engine behaviours still live only as hand-written gtest cases. One is a cookie from a redirect going with later requests. The other is the host retrying after a 401 with credentials it set. The text case format cannot express a second request from the host, or credentials supplied on a 401. Case files should be able to do both, so these behaviours are covered the same way as the others.

Today the case format's [client] keys cover the request kind, the URL, the data, credentials, the timeout and handle-redirect. The runner makes exactly one request through MakeRequest. So a scenario where the host asks a second time, using whatever state the first left in the client (cookies, credentials), cannot be written as a case. Nor can one where OnAuthenticationNeeded fills in UserId and Password. I add two keys. The first is "again", which repeats the same request with the client as it stands. For that I split MakeRequest so IssueRequest can be called alone without rerunning setup. The second is "credentials-on-401" as user:password, split at the first colon. It installs a handler that still records AuthenticationNeeded.

A second request also makes OnSuccess and OnFailure ambiguous, so the recorded event should carry the command kind when it is not the request's own. The doc comment in the format description needs the new keys. The Engine gtests for these two behaviours become redundant once equivalent case files exist. Those case files probably still need writing, and they should check both the Cookie header and the Basic Authorization on the second pass.